The alarm list window reads and writes the alarm settings files and the working file in the program folder. That folder may be read-only or shared, so user data belongs in a separate data folder. The program folder should only be read, for built-in sounds.

Today TFormAlarmList takes a single programFolder string and uses it for everything. Adding an alarm copies the working file kWorkingFile onto SettingsFileName(number). Editing removes the stale working file, copies the alarm's own file in, and copies it back after the editor closes. Deleting removes the settings file. All of this happens under m_programFolder, which also serves as the source of the built-in sounds. When the program lives somewhere the user cannot write, these edits fail. I want two folders: a program folder that is only read, and a data folder for the user's files.

Rather than adding a second QString parameter, which is easy to swap by mistake, I take the AppFolders pair from data_folder.h. I keep m_programFolder and add m_dataFolder with a DataFolder() accessor. Every working-file and settings-file path in add, edit and delete then points at the data folder. TFormMain, TFormOptions and BelvaneWindows move to the same constructor shape. The store and the dispatcher take folders.data. Help still resolves from the program folder. I should check whether runEditor and the editor behind it write kWorkingFile in the same data folder. If they do not, the copy in ButtonAddClick reads nothing. A test should give distinct program and data folders, then add, edit and delete an alarm, and assert that the files appear and vanish only in the data folder.